The demo-data tool writes into a data folder without checking whether a restore or an initialisation was cut off there earlier. In that case the folder may hold files from two sets. The tool should first finish or undo that leftover work, report what it did, and stop when that cannot be done now.

Right now dorvane-demo resolves the data folder, sets the shipped directory and goes straight into demo::writeDemoData. If an earlier restore or initialisation was interrupted in that folder, the demo data would be written over a half-changed set of files. The other command-line tools are getting the same guard, a call to store::settleDataFolder on the folder before they touch it. So this tool should call the same function rather than try to detect the leftover state on its own. That keeps the decision about finishing or rolling back in one place.

The settlement goes right after options.dataDir is computed, so it sees the cleaned absolute path. If settled.line() is non-empty, I print it to stderr with the "dorvane-demo:" prefix. That happens even when the folder is blocked, because the line probably explains why. A blocked result exits with 1 before anything is written. A test should cover a folder left mid-restore: the tool should settle it and then write the demo data, or, when the folder is blocked, exit 1 and leave the folder unchanged.